An element's text is compared, hashed and offered with whatever whitespace surrounds it in the file. A value that is indented over several lines, such as a newline and spaces, then "foo", then a newline, is therefore not equal to the same value written on one line, and searches and ordering treat the two apart. Only an element made entirely of whitespace is treated as empty today. Element texts should be taken without leading or trailing whitespace, so that an indented value behaves like its one-line form. Building the index must stay linear on large, deeply nested files.

Today `finish` gives `ElementIndex::elementText` the raw range `[m_offsets[firstPiece], m_offsets[endPiece])` of each node. `searchedText` only cuts that range to `textLimit`. It returns an empty view only when every character is one of the four XML space characters. Anything with real content keeps its surrounding newlines and indentation. Those go into the signature's hash and into its eight-unit prefix, so "  foo\n" and "foo" get different signatures. The stored `textStart`/`textEnd` also point at the padded range.

Making `elementText` trim on its own fixes the comparison, and I do that there. But the builder calls it once for every element. With thousands of nested elements ending at the same place, each call would walk the same trailing run of whitespace again, and the total cost would stop being linear in the text. So the builder should pass ranges that are already trimmed. Trimming inside `elementText` then only confirms the result, and the cost is the one check at each end. I say this in the header comment so nobody removes the builder's part as redundant.

The builder's part is `findTrimmedEnds`. It makes one pass over the article's pieces and trims each piece on its own. `m_trimmedFrom[p]` is where piece p's content starts, with a marker if the piece has no content. `m_trimmedUntil[p + 1]` is where the content of pieces up to p ends, carrying the previous value forward if piece p is blank. A backward pass then fills each marker from the next piece, with `text.size()` at index count. For a node, the text starts at `m_trimmedFrom[first]` and ends at `m_trimmedUntil[endPiece]`. Pieces for which `counts()` is false are the indentation between elements, already known to be whitespace, so I skip them without reading them. If start is not below end, the element is whitespace only. It gets an empty range at `m_offsets[first]`, and `elementText` gives it a default `Signature`, so the hash stays 0 for empty text. The vectors are members and are resized for each article, as `m_offsets` already is, so they don't reallocate over and over.

Some edge cases. An article with no pieces gives `m_trimmedFrom[0] = text.size()` and `m_trimmedUntil[0] = 0`, so its elements come out empty, with no out-of-range reads. A piece of content between two blank pieces must give the same bounds whether it sits in an inner element or an outer one. Whitespace now means `QChar::isSpace`, which is what `QStringView::trimmed` uses. That covers more than the old four-character `isXmlSpace`, so I drop `isXmlSpace` and keep one definition across builder, index and search. `searchedText` now trims first and cuts to the limit after, so the limit counts only real characters.

Alongside this, names and interned values should go through one decoder, `utf8text::decode`, in place of separate `QString::fromUtf8` calls. That probably keeps invalid bytes decoding the same way everywhere texts are compared. Anything that reads `textStart`/`textEnd` to show or select text still needs a look, because those bounds now exclude the padding. The header comments on `Signature`, `searchedText` and the element's range have to be reworded to match.

Tests should check several things. An indented value and the same value on one line get equal signatures and match the same searches. A whitespace-only element gets an empty range and a zero hash. Nested elements that share leading or trailing whitespace get the right trimmed bounds, both for the inner and the outer element. A value longer than the limit with leading whitespace is cut after trimming. A very deep nesting builds in reasonable time.